The comms thread that talks to the instrument over the serial port spins about once a millisecond, even when it has nothing to do. That wastes CPU while idle, including when the port failed to open. It also means replies, GUI hand-overs and pause requests are noticed only on the next pass. The thread should sleep between polls and wake at once for any of these: bytes arriving on the port, a hang-up, or a request from another thread. Polls should still land on their usual schedule, and a request made just before the thread goes to sleep must never be missed.

Right now the comms thread's waits are plain one-millisecond sleeps. For example, honourPauseRequest loops on sleepMilliseconds(1) until commsPauseRequested clears or a stop comes in. The main loop probably paces itself the same way. Nothing lets the thread block on the port or on another thread's request. That is why an idle thread still does a pass every millisecond. I want the serial layer to offer two things. One is a wait that ends on a timeout, on data or a hang-up on the open port (only when asked to watch it), or on a wake. The other is a wake function that any thread may call.

On POSIX I'll use a self-pipe. Both ends are non-blocking and close-on-exec, and the wait polls the read end together with portFd, watching portFd only if usableLocked() holds under portMutex. The byte written by a wake stays in the pipe until a wait drains it. So a wake given while nobody waits ends the next wait, and the lost-wakeup race between checking flags and sleeping goes away. A write that fails on a full pipe is fine, because a wake is already pending. If the pipe could not be created, nothing can end the wait early, so I cap the timeout at 1 ms to keep the old behaviour. On Windows I'll use an auto-reset event, which also keeps an early wake. Received bytes don't signal that event, so while the port is watched and open and not lost, the wait is cut to 1 ms there. If the event failed to create, I fall back to Sleep, using 1 ms in place of INFINITE.

The callers have to follow along. The pause loop waits with no limit and without watching the port. Every flag the GUI sets (stop, pause, resume, connect, reader busy and done) has to be followed by a wake. The thread must drain the wake before it reads the flags. The main loop sleeps until the next poll or the watchdog, computed with small helpers such as millisecondsUntil. While the reader holds the ring or a report has only partly arrived, it does not watch the port, because readable bytes would wake it at once, and it slices the wait into 1 ms pieces. On the GUI side, a hook should wake its event wait whenever a report, a checksum error or a lost link appears. The header comment needs to describe the new wait semantics.

The tests should pin down four things. An idle thread after a failed open does almost no passes over half a second. A connected thread does only a handful of passes a second. The mean poll spacing stays near 250 ms. A report or a pause is noticed in well under a poll interval rather than at the next poll.